When a format times out, the error message gives the wrong limit. The wait covers one more progress tick after the bar fills, but the message leaves that tick out. The message should give the real wait, so users and tests can trust the figure.

DeviceRun::fail builds the timeout message for a Formatting exchange from progressSteps × progressTickMs + fullBarTimeoutMs. The actual wait runs on: after the bar is full it waits one more tick, then the short full-bar limit. So the message reports less time than really passed. In the test, with five steps of 10 ms ticks plus a final 10 ms, the message says 60 ms where it should say 70 ms.

The message should follow the real wait. I am changing it to (progressSteps + 1) × progressTickMs + fullBarTimeoutMs and not touching the timing itself. I am adding a short comment in fail so the extra tick is not "simplified" away later. Non-format exchanges keep using replyTimeoutMs. In formatTimesOut, the expected text becomes "within 70 ms", the status stays 1 and the wire bytes stay kFormat. I am also rewording the test's comment so it describes the extra tick.